Copying a work file into the output stream is slower than it should be on large files. For every line it searches the whole line for a NUL, tests each trailing character for blank or line end with a chain of comparisons, and makes a call to learn whether a fatal error has stopped the job. Most lines hold no NUL, and no error comes during the copy. The copy should be faster while its output stays exactly the same. Each line must still be cut at its first NUL, and only blanks, form feeds and line-end characters may be trimmed.

Today `BlockLineReader::next` runs `memchr` for a NUL over every line it hands back. It does this to match `strlen` on what `fgets` read, but almost no file holds a NUL at all. I will look once per fill instead. After each read, the reader records the position of the block's first NUL, or `end_` when there is none. A line is then searched only when that position is below `at_`, which has already moved past the current line. A line is never searched when the first NUL lies beyond its end. When it lies at or before the line, the search runs, even if the NUL sits in an earlier line. That costs a little but never gives a wrong cut. Later lines in the same block keep searching, and the position is worked out afresh after each fill, so a NUL in a later block is still caught.

`lineEndOrBlank` compares against four characters. All four are below 64, so a single 64-bit mask and one bit test cover them. The cast to unsigned char and the `u < 64` guard matter here. Without them, a byte such as 0xA0, or a character 64 above one of the four like '`', 'J', 'L' or 'M', could alias onto a set bit, and a negative char could index wrongly.

The loop's call to `P3109_lAbortWord` each line is, as I read it, just the check state's count of later fatal errors. I will fetch `P3109_CheckState()` once and read `stats.lFatalLater` directly. A null state lets the copy run on, which is probably what the abort word gave in that case, but I still need to confirm it. The test should pin down several cases. Tab, vertical tab, and characters 64 or 128 above a trimmed one must all stay. A NUL must cut its line in the first line, in a later line with clean lines between, and in a line of a block read after enough filler to force another fill. Finally, `lFatalLater` must stay zero.